The frameless main window and the frameless dialog in the showcase look undecorated. Their containers show none of the styling the showcase means to demonstrate. Both windows should get the same look from their frameless containers, so the demo actually shows what the frameless container can do.

Right now ShowcaseMainWindowPrivate::init centres the window on the available screen geometry and sets Qt::WA_DeleteOnClose on q->container(). It then installs a close guard that asks for confirmation through VnMessageBox::question. Nothing gives the container any visual treatment, so it renders plain. The dialog has the same gap. I want one helper that applies the look to a frameless container, declared in a shared header that both files include. That is better than styling each window inline, which would duplicate the code and drift apart over time. In the main window I can pass q->container() directly. The dialog is built without window flags, so its parent widget is its frameless container, and I apply the helper to q->parentWidget() there.

One edge case: parentWidget() might be null if the dialog is ever built differently. The helper should probably tolerate a null pointer, but I still need to check that. I call the helper after the container's attributes are set and before the close guard, so the order doesn't matter to the guard. A test should confirm that both containers carry the decoration once init finishes, and that closing still goes through the guard.